The program is German, but its file dialogs are not. When someone opens a project or picks a folder, the dialog often comes up in the desktop's language, with English buttons and labels. The size and date columns follow the system's regional settings instead of the program's. On a system that names no region, the program treats itself as German, yet the dialog does not. Open and save dialogs and the folder picker should show German texts, and German sizes and dates, on every desktop. Otherwise the program looks half-translated at one of its most common steps.

Today QtUiServices::fileDialog builds a QFileDialog on the stack, fills it from the FileDialogRequest, and calls exec. browseForFolder uses the static QFileDialog::getExistingDirectory with ShowDirsOnly. Neither sets DontUseNativeDialog. On many desktops Qt therefore hands both over to the platform's own dialog, and that dialog speaks whatever language the desktop speaks. The program's German Qt translations, and its default QLocale, which is German when the system names no region, never reach it. So the first fix is to always ask for Qt's own widget dialog, which does go through the installed translator.

That covers the buttons and labels. It does not cover the detail columns. QFileSystemModel renders sizes and modification dates with the system's regional settings, not with QLocale's default. Under LC_ALL=C the dialog would print C-style sizes and dates even though the program shows German ones everywhere else. I could look for a locale switch on the dialog, but the model's formatting is internal. The clean hook is QFileDialog::setProxyModel. I will put a small QIdentityProxyModel subclass in front of the model. For DisplayRole in the size column (1) and the date column (3), it re-renders from the source model using QLocale(): lastModified with the short format, and formattedDataSize for file sizes. Directories keep whatever the source model gives for size, because folders have no meaningful byte count there. Other roles and columns pass straight through. The proxy only does this if the source really is a QFileSystemModel; otherwise it also defers. Column numbers are hard-coded constants, since that is QFileSystemModel's layout.

To test any of this without showing a modal dialog, I want the setup split out. A free function, makeFileDialog(request, parent), will return a configured but unshown std::unique_ptr<QFileDialog>. fileDialog then only calls exec and reads selectedFiles. The header needs forward declarations of QFileDialog and QWidget plus <memory>. Returning ownership avoids a dangling stack dialog in tests, and the proxy model is parented to the dialog so it dies with it. The existing request handling carries over unchanged, only through a pointer: open/save mode, file mode choice, the overwrite option, name filters with the one-based filterIndex guarded by the size check, default suffix and preselected file name.

browseForFolder has to drop the static helper. The helper cannot take a proxy model, and passing the option flag alone would not fix the columns. I will build the dialog by hand with ShowDirsOnly | DontUseNativeDialog, set the proxy, and use the Directory file mode. It returns an empty QString on cancel or when nothing is selected, which matches what the static call returned on cancel.

One edge to remember: filtering and sorting in the view still use the source model's data. Sorting by size or date sorts by raw values, which is fine, and the proxy only changes display text. Also, QLocale() is read each time data is called, so it follows whatever default the program has set at start-up.

Tests should build the dialog through makeFileDialog with the German translations installed. They should check that DontUseNativeDialog is set, the Open button reads "&Öffnen", Cancel reads "Abbrechen", and the look-in label reads "Suchen in:". Then, in a temporary directory with a 2048-byte file whose modification time is pinned, wait for the tree view to list it. Its size should read "2,00 KiB" and its date "09.12.26 12:25". A screen test can also show the open-project dialog on a real display and check the title and file-name label.